The CLI print command writes poster PDFs without any check on layout problems in the produced sheets, so a bad sheet only shows up when someone looks at the output. The interactive print dialog is meant to check the sheets before printing. The CLI should report the same findings on stderr as warnings for every printed track. There should also be a `--preflight` option that makes the command exit non-zero when any warning appears, so scripted or CI runs can fail on layout problems.

Right now RunPrintCommand parses --track, --pdf, --display-list, --legende and --all. For each track it renders the sheets, writes the PDF and sets rc to 1 if the file cannot be written. It then serialises the sheets to JSON for the display list. It never checks whether the sheets look right. The GUI side is getting a Preflight(sheets) check in btPrintClick, which the user confirms before PrintSheets runs. The CLI should use that same Preflight function from print/preflight.h, not its own set of checks, so both paths report the same findings.

The warnings should always be printed, one "Warnung: …" line each on stderr, next to the existing "PDF nicht geschrieben" message. The new --preflight switch only controls whether warnings also fail the run. That keeps normal runs unchanged for scripts that depend on exit 0 and still lets CI be strict. I strip the flag with removeAll before the option parsing, like --all, so the args.size() != 1 check still holds. I also add it to PrintUsage. The check runs per track inside the loop. Setting rc = 1 must never set it back to 0, so a failed PDF write is never masked. I also run the check when the PDF write fails, because the warnings are still useful then.

A test should cover three cases. A sheet with a known problem prints the warning and exits 0 without the flag. The same sheet exits 1 with --preflight. A clean sheet exits 0 with --preflight. The caption-layout test now checks gaps between the measured caption widths instead of a fixed offset, which probably matches the kind of overlap the preflight check looks for.